The C++ sources in the library, the C and legacy exports, the Python binding and the tests don't follow one consistent layout. Some functions have one-line bodies, and line wrapping and include order vary. The code should read uniformly under a single formatting style, with no change in behaviour.

The Session file mixes brace styles. The destructor and theContext() put their whole body on one line, while the other members use full blocks. The default case in the switch of setBkg puts its return statement on a line of its own. The same kinds of difference show up elsewhere: one-line exports such as qx_session_destroy and defaultSession, parameter lists wrapped at different widths, and an unsorted include pair in a test. I want one style everywhere. Function bodies outside a class definition go on their own lines. Short case labels keep their statement on the same line. Includes are sorted. Long signatures fill each line before wrapping. I will apply this across every file rather than fix one file by hand.

Nothing here changes logic. setBkg still returns QX_SET_BKG_REFUSED for an unknown type, and the destructor still calls releaseBuffers. Lambdas passed to guarded only get rewrapped. The existing tests must still pass unchanged. That is the check: the build and test results should be identical before and after the reformat.